Some test code opens namespaces and classes with the brace on its own line, while other test code keeps it on the same line. We want one consistent brace style across the test sources, so reading and reviewing them is easier and formatting stays uniform.

In this test file, the anonymous namespace and the CountingOwner and AnsweringThread classes each put their opening brace on the next line. The TestOwner class in a related test header does the same. Function bodies such as HandleReplyCode keep the brace on its own line. The request is to move namespace and class braces up to the declaration line, as struct HostEvent already does, and to leave function bodies alone.

This is whitespace only. Nothing about behaviour, names, base classes or member lists changes, so the timing logic in AnsweringThread and the reply counting in CountingOwner stay as they are. Only type and namespace openings move. Other test files probably share the old style and still need a look so the result is consistent. If the project has a clang-format configuration, that is the better place to encode the rule. No new test applies. Building and running the existing tests should show that nothing else moved.